In the Google Drive mode of the main window there are three problems. First, the grid shows paths with mixed separators, such as "\My Drive\Photos/beach.jpg". Second, Delete Selected removes a duplicate at the service even when the copy that stays was edited or trashed there after the scan. Third, the sign-in wait box can stay up after sign-in has succeeded.

Paths should use one separator throughout. A duplicate should be left alone when its kept copy changed or went away, and the report should say why for each file. The wait should close as soon as sign-in succeeds.

The existing window test expects rows like "\My Drive\Photos/beach.jpg" and "\My Drive/report (1).pdf". So today a cloud row's path is the backslash folder path with a forward slash and the file name appended. The rows also come out in an order that follows from that slash. Once the name is joined with a backslash like the rest of the path, the sort order moves. "Photos\Trips\beach copy.jpg" now comes before "Photos\beach.jpg", and "Docs\report.pdf" comes before "report (1).pdf". I will update the two expectations in the folders-picked test to the new form and order. The same one-separator form is what the delete report must use, so the report and the grid name a file the same way.

The larger gap is the delete. For local files, and now iTunes items too (other tests cover that), a duplicate goes only while a kept copy of its group still holds the scanned bytes. For Drive, I suspect the action trusts the scan. A kept report.pdf edited at the service, or a kept beach.jpg trashed there, would still let the duplicates go, and nothing of the group would be left. The check has to happen at the service before the trash or delete request, comparing what the service says now against what the scan saw. The scanned md5Checksum and the trashed label are the natural signals, since those are the two fields the test changes through SetItemField. Without that check, the user loses the only surviving copy with no warning.

The refusal needs the same wording the files mode uses: "The original of this group was changed or removed after the scan", under a heading such as "2 of 2 files were not deleted." Permanent delete and move to the service's trash take different requests, a DELETE on the file versus a POST to trash it. Both paths must be guarded. The test therefore runs both choices of the TfmDelete dialog, answers the report with Cancel so there is no second round, and clears the dialog calls between rounds.

The test should pin these points. There is exactly one message box. Its text starts with the count line. Each refused row is named by its one-separator path followed by the reason. After both rounds, a7 still exists and a2 is not trashed. No DELETE was logged for a7 and no POST for a2. That last check matters because a request made and later undone would still count as touching the service. The screenshot tool should also gain a shot of this report, so the documentation shows the refused delete.

The sign-in wait is a separate issue. Add Folder signs in on the window's thread and then opens the folder picker. If the wait box is only closed from a path that does not run on success, it sits over the picker. A scan that signs in on its own worker thread has the same problem, and worse, because the wait can linger for the whole scan. I will close the wait whenever sign-in completes successfully, from either thread, and hand the close to the window's thread when the sign-in ran elsewhere. The test records inside the picker handler, after pumping events, whether SignInWaitBox() is gone, and checks after the click that one token request was made.

For the scan case, the test drops the window, makes the plugin forget the sign-in, and starts a scan of "\My Drive\". It waits for the second token request, pumps events, and checks the box is gone while the scan finishes. Both tests reset the sign-in wait and notice hooks at the end, so later tests are not affected.